Several test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, one exceeds it, and some switch cases sit on one line. Every later edit to these files therefore also reformats nearby code, which hides the real change in review and makes merges noisy. I want these files to match what the formatter produces at the project's settings. No test may change: the same checks, the same seeds and case counts, and byte-identical failure messages.

Right now the operator property test file wraps many expressions earlier than it needs to. Examples are the message built in `where`, the `Violation` constructions in `check_delayed`, `check_eager` and `check_rosi_settled`, the `reproducer` string and the `check_form` calls in the TEST bodies. Other spots are packed in a way the formatter would not choose, such as the long `samples({...})` initializer lists. Other test files drift the same way. The generator's `Maker::below` is a one-line member that runs past the limit. Its switch statements put a case label and its statements, such as `case N: return ...;`, on one line. Several sets of parse cases list one `Case{...}` per line, and one file has a stray blank line after a `using`. The problem is the same everywhere: these files do not match what the formatter produces. The width the formatter uses is probably 100 columns. The longest rejoined lines, such as the `"time"` Violation in `check_delayed` and `check_eager`, come close to that width without going over.

The fix is to run the formatter over the affected files and take its output as it is. I could instead hand-tune only the worst lines, or loosen the configuration so the current layout passes. Either way the next formatter run would fight the layout again, which is the noise I want to stop. Letting the tool decide means some results look less natural than a person would write. The `samples` list in the uneven-lookahead test becomes one sample per line, while the parse `Case{...}` values get bin-packed several to a line. I accept that, because a formatter-stable layout is the whole point.

The main edge case is string literals. The formatter never merges adjacent literals. In the `Unfinished` message, `", the interval in force "` and `"there, from "` stay as two literals on separate lines, and the same holds for the `"never emitted"` tail in `check_complete`. The compiler concatenates adjacent literals, so the final text is unchanged. Every message these checks print, including the `reproducer` header and the `(case N)` suffix, must come out byte-identical, because people read them to reproduce failures. In the generator, the trailing comments `// late` and `// near the largest duration` move from the assignment line to the `break;` line. They still describe the same case, so that is harmless.

Nothing outside these files should need to change. Formatting moves no declarations, so headers and build files stay as they are. I should check that the formatter configuration the project uses is what actually produced these results. If someone later runs a different formatter version, it could reflow these lines again.

Semantics must stay fixed. Seeds such as `1'000'000` and `10'000'000`, the case count `4 * CASES_PER_FORM`, the template arguments to `check_reset_and_clone`, the intervals in the nested formulas, and the sample values, including `INF` and the decimal timestamps, all have to come through unchanged. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the old and new text is a cheap way to confirm that.

No new test is needed, since behaviour does not change. The existing suites are the check: the property tests, the parse cases and the unary temporal tests should build and pass exactly as before. A formatter dry run over these files should also report nothing left to change, which shows the layout is now stable.